There is no scripted way to test that an unsaved edit survives when the built program is killed. The report-and-quit check only prints what the window shows right after it opens, so the document is never dirty. Checks need a way to type text into the word box as a user would, before the report. That lets a test kill the process with a real pending edit and then confirm that the recovery copy holds it.

Right now reportAndQuit posts a zero-delay singleShot. Once the window is up, it prints four lines: the window title, the word count of EditedLanguage, the status message and the display name. Then it either quits or, with "stay", keeps running so a signal can end it. Nothing in that path changes the document, so a test that kills the process only ever sees a clean file and has nothing to recover. I want a test that sends SIGKILL or SIGTERM after an edit and then checks that TkvRecovery offers a copy with the change. So the process must be made dirty from outside. I'll read KVLANGUAGEEDITOR_TYPE_WORD and send one QKeyEvent KeyPress per character to window.Words->WordEdt before printing. I choose key events over setting the text or calling an edit method because they run through the same handlers a user's typing does. That means the edit marks the document modified and starts the recovery write the usual way. When the variable is unset the loop does nothing, so existing checks behave as before.

The test should expect the title to begin with "de.kvlg*". It should also expect the typed "!" to appear where the cursor stood, giving "!one", and exactly one offered copy for the file. One edge case is SIGTERM: QuitAtOnce calls quit(), which would probably close the window first and raise the save question. I'll switch that to exit(0).